The source check that reports database access outside the data layer does not know the data layer's new helpers for taking record ids and for checking a record's change stamp. Window code could call them unnoticed. They should be reported like the other lookups and write checks.

sqlProblems builds one regular expression of identifiers that only the data layer may use. It covers transaction helpers, lookups and the checks of a write such as DeleteWithRefChecks, SaveChecked, FirstRefusal and RefCheck, plus QSql and sqlite3 names and their includes. It then lexes the source and reports each match. The data layer now gains TakeIds, StoredVersion and RequireUnchanged. They are declared inside the #ifndef WMS_WINDOW_LAYER block and poisoned in the header next to RefCheck. The text check has to list the same three names, or it drifts from the poison list. I add them after RefCheck and move the page and tree names to a new string line so the line stays readable. The \b boundaries keep longer identifiers from matching.

kRecordChangedText sits outside the guarded block, so the window layer may show it, and I leave it off the list. A test should feed a window source that calls each of the three new names and expect a problem for each. Source that only uses kRecordChangedText should report nothing.